Trace lines can be broken or faked by the text they carry. A printer reply or name with CR/LF or other control characters splits a line, and a format with several "\n" leaves the later lines without the pid/thread/time/depth prefix. Every line in the log should keep its prefix, and text from outside should show its control characters escaped. Tracing must also never throw into the caller.

Today TraceWrite measures the output with _vscwprintf, formats into a vector with _vsnwprintf, and WriteText puts one prefix from FormatTracePrefix in front of the whole result. So an embedded "\r\n" in a %hs reply, or a second "\n" in the format, starts a line with no prefix, and a reader cannot tell it from a real entry. The header comment only promises "one line", which no longer holds. I move formatting into trace_text as FormatTraceMessage, which escapes control characters in %ls, %hs and character arguments as \r, \n and \xNN, but leaves the format's own line feeds alone. FormatTraceLines then puts the prefix on each line, and the lines go out in one AppendLine. Escaping inside the formatter is needed because after formatting I can no longer tell which "\n" came from the format and which came from an argument.

Allocation or formatting can throw. TraceWrite, TraceDump and the TraceLogPath lookup in the TraceScope constructor each catch everything, and the trace line is simply dropped. The test should check that no '\r' reaches the file, that every line has the fixed 24-character prefix with its separators at set positions, and the exact escaped bodies, including a write with no trailing line feed.